The toolbar designer has two windows, the toolbar window and the tool button editor dialog, and each builds its toolbar commands with its own copy of nearly the same setup: caption, hint, a picture under the toolbar icons, and tool buttons that show the caption as written ("Load..."). The copies have already drifted. Only the toolbar window scopes its keys to itself. I want both windows to create these commands one shared way, so their commands look and behave alike and future changes land in one place. Nothing visible to users should change.

Today TfrmToolBar::CreateActions defines a local lambda, command, that calls MakeAction with the caption and a "toolbar/NAME.svg" picture and a key, then calls SetActionHint, copies the text into iconText, and sets the shortcut context to Qt::WidgetWithChildrenShortcut. The comment there explains why: other document windows in the main window have keys of their own. TfrmToolButtonEditor's constructor has its own lambda that does the same but takes no key and never sets the shortcut context. The two agree on the picture path, the hint and iconText. They differ only in the key and its scope, and that difference looks like drift, not design.

I'll move the logic into one free function that both windows call. The natural home is the toolbar designer's shared widgets unit, since both windows already belong to the designer and the editor only needs one more include. I don't want to fold this into MakeAction itself. That helper is general, and the "toolbar/" picture folder and the iconText rule are specific to the designer, so putting them there would leak designer rules into every other window. The function takes the owner widget explicitly in place of the captured this. I'll put the icon before the key and give the key a default empty QKeySequence, because most of these commands have no key. The editor then stays at four arguments besides the owner, and the toolbar window's commands without keys become shorter. An empty sequence is what both lambdas passed or implied before, so those actions end up with no shortcut, as now. actEditButton still sets its two Ctrl+Return and Ctrl+Enter shortcuts afterwards, and they keep the window-scoped context set at creation.

One real edge is that the editor's Load, Save and Clear actions will now also get Qt::WidgetWithChildrenShortcut. They have no keys, so nothing a user can trigger changes today. If keys are added later they will be scoped to the dialog, which matches the toolbar window and the rule in the existing comment. I'll state that rule once, in the function's header comment, and drop the two lambda comments.

Other edits follow from this. The header needs QKeySequence for the default argument and a forward declaration of QAction. Its top comment should now say the unit holds the designer windows' commands as well as the list. The source file needs QAction, and it needs whatever declares MakeAction and SetActionHint, probably u_CommandTable.h. The tool button editor includes the widgets header. In CreateActions every call moves the icon ahead of the key, and I need to check each of the ten commands carefully so no key or icon name swaps during the reorder.

A test should create one of these commands on a plain widget and check several things: the object name, the text, iconText equal to the text, the hint as SetActionHint records it, the shortcut context, and the icon resolving from the toolbar folder. It should also check that the shortcut is empty when no key is given and matches when one is. A check that the editor's actions come out with the same properties as before, apart from the context, would guard the move.